Asking whether another process holds a data file or folder gives wrong answers on some systems. On btrfs, the device numbers in the kernel's lock list differ from what stat reports, so held files look unheld. A copy of the claim that holds nothing, such as one inside a library, cannot tell its own folder from another. Separately, if the held data folder is renamed aside and replaced by a folder of hard links to its files, the files still count as the held ones at the old path. This risks deleting a live journal or writing to the wrong place. Answers must be right on any file system and in any process namespace, and when no answer can be given, callers must be able to learn why.

Today HeldByAnotherProcess and the holder-less LeftByTheClaim read /proc/locks. FileLocks collects the FLOCK lines, and LockKeyOf rebuilds "major:minor:inode" from stat to match them. That key only works where stat and the lock list agree on the device. On btrfs they do not, so a file another process holds reads as free, and RemoveDeadJournal could treat a live journal as dead. The pid column is also namespace-relative, so it cannot show which process holds a lock. I will stop reading the global list. For this process's own locks, I will list /proc/self/fd and check each descriptor's fdinfo for a "lock:" FLOCK line, comparing descriptors by SameFile on stat. For another process's lock, I will open a fresh description and try a shared non-blocking flock, because the kernel answers that for every holder on any file system. The probe has to run in a child process: closing a descriptor to that file in this process would drop the record locks its SQLite connections hold.

Some questions can fail, for example when the fork or the fd listing cannot be done. In that case HeldByAnotherProcess answers yes and fills an optional unanswered string, so RemoveDeadJournal keeps the journal and logs why. LeftByTheClaim treats every path as left when its own descriptors cannot be listed.

StillNames compares inodes, so a file that is a hard link inside a substituted folder still matches. Through TakenFolderOf, a file should instead be named through the folder taken under its folder's name. WhereNow then falls back to where that folder now is. A test should check all of this with a forked holder, with both a holding and a holder-less instance, and with the rename-aside-plus-hard-link case.